The updater holds the whole reply in memory before it writes anything to disk. It also puts no bound on how much it accepts, for either update.xml or the installer. A server that keeps sending makes the client's memory grow until the transfer ends, and one that never stops does not let it end at all.

I want both downloads to go to disk as they arrive and stop at a sensible cap. For the installer, the cap should be the size that update.xml announces, when that is a plain byte count. The update folder and the downloaded files should be readable only by the owner. Oversized transfers should leave no partial file behind.

Today `TUpdater::Download` builds a request, calls `HttpGet`, and gets back a reply whose `Body` holds everything the server sent. Only if that body is non-empty does it open `Target` with Truncate and write it out in one go. Nothing limits `Body`, so memory use is whatever the server chooses to send. `ReadUpdateInfo` then calls `readAll` on update.xml, again with no limit. `UpdateFolder` creates its directory with `QDir().mkpath`, and the file is opened with default permissions, so both get whatever the umask allows.

The HTTP layer is gaining two things. One is an `OnBody` callback that receives each piece in order and leaves `Body` empty. The other is `MaxBody`, with `TooLarge` and `Received` reported on the reply. I'll use both. I considered keeping the in-memory body and checking its size afterwards, but that does nothing for the peak, which is the actual problem. Writing each piece to a `QFile` opened Unbuffered keeps at most one piece in flight. The file is opened lazily, at the first byte, with ReadOwner|WriteOwner. That way an empty transfer leaves no file, and a newly created file gets mode 0600. I drop Truncate and rely on the existing `QFileInfo::exists(Target)` handling at the top of `Download` to clear any old file, which I should confirm still does that. The folder goes through `ForcePrivateFolders` instead of `mkpath`.

The caps are a header constant of 1 MiB for update.xml and 256 MiB for an installer with no usable size. A real update.xml is a few hundred bytes. `ReadUpdateInfo` also refuses a file larger than the info cap, because the file could be left over from elsewhere. For the installer, the `size` attribute doubles as display text such as "1 МБ". `InstallerSizeLimit` therefore accepts it only when it is all ASCII digits. Signs, spaces and units fall back to the default cap. `toLongLong` must succeed, so overflow also falls back, and the value must be above 0, so "0" falls back too. The error text differs depending on which bound applied, so the user can tell whether the server exceeded its own announced size or the general cap.

Failure paths matter here. If `HttpGet` throws, including the `FileError` raised from inside `OnBody` when open or write fails, I remove the file and rethrow. On `TooLarge` I remove the file, log the URL and the bound, and raise `Error` with the caller's text. An aborted transfer still closes and keeps what arrived before the existing `Aborted` return, and the success log now reports `reply.Received`. A 404 body still lands in the file before the HTTP error is raised, which the existing test relies on.

The `Download` signature gains `MaxBody` and a message, and the header comment should state the 0600 mode and the removal on overflow. The tickets code writes receipts with the same default-mode pattern, so it should get owner-only modes and private folders too. A relative catalog there should be refused rather than resolved against the current directory.

Tests should run servers that send endless bodies, cut off well past the caps, and check three things. Both downloads should stop with the right message, no file should remain, and peak resident memory, sampled through the wait hook, should stay far below the cap. `publishDescription` needs an optional size so installer tests can cover both the announced bound and the default. Cases that only compare revisions can pass "1".